Dragging a desktop object whose picture is missing is broken. While the desktop is unlocked the object shows a placeholder that can be selected and hit like a picture, but an image drag leaves the placeholder where it was. Coordinates loaded from a file can also lie anywhere in the range a rectangle holds. For such objects, dragging or clamping to the desktop edge can overflow and throw the selection somewhere wild. A drag should move whatever image actually shows, placeholder included. It should never move any edge past what a rectangle can hold.

In OffsetObject, an image drag moves rcObject only when the runtime has a loaded picture (s.pUp). The caption moves on either kind of drag when s.pTextHot is set. Both moves add dx and dy to four LONG edges directly. ClampDragOffset builds the moved selection in LONG arithmetic. It pins the left and top edges first, and on the far side uses std::max(m_cxDesktop - s.right, -s.left) and the matching expression for the vertical axis. Every one of these sums can overflow 32 bits when the selection lies near the ends of the range, and so can negating s.left when it is INT32_MIN. Only pUp counting as "has an image" conflicts with placeholders. Hit testing, the selection rectangle and band selection now ask ImageArea, which returns the placeholder rectangle when the app is unlocked and nothing when it is locked. Dragging has to use the same notion, or a selected placeholder stays behind while its caption moves.

So OffsetObject gates the image on ImageArea(i) and moves both rectangles with OffsetRect. That works in 64 bits and clamps each edge, so one object can never wrap. The caption condition stays as it is. I could simply test the placeholder as well as pUp, but keeping the decision in ImageArea is what keeps hit, selection and drag in step.

In ClampDragOffset I do the desktop pinning in LONGLONG, with the left and top edges still taking priority. Keeping every edge inside the RECT range should not rely on per-edge clamping. Clamping edges separately would squeeze the selection and pull its objects out of place relative to one another. Instead I bound dx to between INT32_MIN - s.left and INT32_MAX - s.right, and dy the same way, so the whole selection moves rigidly. The lower bound never exceeds the upper one, because a 32-bit width never exceeds that span. A selection touching both ends gets zero and stays put. m_sizeDrag holds LONG, so the result is narrowed through ClampLong, and the new selection is the old one offset by that stored amount. The offset itself comes from OnMouseMove, which must compute the mouse delta wide as well.

Tests should pin down several cases. First, an unlocked object with a missing picture moves its placeholder on an image drag. Second, a locked one does not move its rcObject, while its caption still moves. Third, a selection with left at INT32_MIN dragged left does not move further left, and one spanning the full range does not move in either direction. Finally, ordinary clamping to the desktop edges keeps its behaviour, including a selection wider than the desktop staying pinned at the left.